Repairing a damaged book can lose far more than the damage warrants. With noise in one leaf of the demo book's entries, vouchers or accounts, the salvage drops rows from undamaged pages after the bad one. Rows it did read from the damaged page are kept with garbled values and never mentioned. After a repair, the message should count only rows that are really gone, compared with the pristine book. It should also list the rows read from the damaged page so the user can check them against a backup or the paper vouchers. A voucher read from such a page should keep its entries through the voucher check.

The start-up tests check the repair message line by line. After the header for unread stretches and the stretch lines, they expect the compare advice immediately. The message will now have a new line for rows kept from a page that was damaged but still readable. That line starts with "Vioittuneesta kohdasta luetut rivit kannattaa tarkistaa varmuuskopiosta tai tositteista: " and goes just before the compare advice. I keep that header as one constant so both tests build the expected line the same way.

Of the existing damage cases, only the flipped cell pointer in the third leaf of vi leaves a page that is still read. The zeroed leaves and the truncated file give no readable rows from the damaged place. So each damage case gets an optional index of the vi leaf that is still read: 2 for the flipped pointer and nothing for the rest. The closing lines become the compare advice alone, or the checked line followed by it. I compare that slice and print the prompt on failure.

To build the expected checked line I need the keys that a given leaf held in the pristine book. dbstat gives each leaf's cell count, ordered by path, and a table's leaves hold keys in ascending order. So I add up the cell counts of the earlier leaves and slice the sorted rowids from there. From those keys I read the vouchers of the entries that actually survive in the repaired book and skip any key the repair dropped. Each voucher is written as number and unpadded day.month.year, listed once, capped at twenty, with "… yhteensä N" after the cap. The format probably matches how the program prints short dates. The cap logic is repeated in the new test for vouchers and accounts.

The demo book stores amounts as floating point. A voucher's debit-minus-credit sum can therefore come out as a tiny nonzero value and be wrongly reported as unbalanced. The unbalanced condition in voucherLossParts now rounds the sum to four decimals before comparing with zero, which matches the currency's precision.

The new regression test copies demo1.mdb and switches it to DELETE journal mode so the file on disk is complete. It then overwrites 400 bytes at a chosen offset inside one leaf with a reproducible mt19937 stream seeded by the offset, and runs the start-up with the repaired-book check on. I run three damage cases. In the vi case the whole message must equal the voucher loss parts (dropping the empty-voucher part when that count is zero), then the unread header, the stretches, the checked line and the advice. The vi count must drop only by the keys of the damaged leaf that were not kept. In the to case more than 40 vouchers must be read and named under "tositteet". The entry count must stay whole until the voucher check, and afterwards fall only by the orphans, which must number under 40. In the tl case more than 90 accounts must be read and named under "tilit", and the account stretch lines must match stretchLines with account wording.

The thresholds of 40 and 90 stand for "most of the page is read". They guard against the old behaviour, where the seek went on from a key read off the damaged page and skipped whole undamaged pages.